Every add to a Word document looks up the main part by unpacking and parsing the package relationships (`_rels/.rels`), even when nothing but that part has changed since the last add. For the quick-append path, this fixed cost is wasted work on every add. When the relationships are stored exactly as they were at the previous write, the add should go straight to the usual main part. Whenever the relationships differ, are missing, or were rewritten in the same run, it should still resolve the main part properly, so correctness never depends on the shortcut.

Today `add_to_word` hands `main_part(package, "word/document.xml")` to `append_to_packed_body`. That lookup most likely unpacks and parses the package relationships each time, and nothing remembers that the answer was already known last time. The part already carries a resume record in its extra field, written by `write_packed_with_boundary` and by `append_to_packed_body`. That record is the natural place to note what the relationships looked like when it was written.

I want to add a CRC and an uncompressed size of `_rels/.rels`, as the archive directory stores them, to `ResumeRecord`. Then a later add can compare them against the directory entry without unpacking anything. A new `stored_entry` on `Package` gives me the entry only while it is the stored one. For a part missing or written or deflated in this run it returns nothing, so in that case I fall back to `main_part`.

For deciding which part is main, I do not want `matching_resume_record`. It needs the packed bytes, the plain size and the CRC, and it checks the packed bytes before the boundary, which is real work. Whether the part's body still matches the record is a separate question that `append_to_packed_body` answers anyway, and it falls back to the parsed path if it doesn't. So I need a second reader that only decodes the record and checks its own checksum. It should return nothing when the record is absent, the fields are malformed, or the record is damaged, cut short or of another version. Declaring it next to the matching reader keeps the two meanings distinct.

There are edge cases. Records written before this change, or with no relationships stored, keep the relationships fields at zero. That should only let the shortcut through if the stored relationships entry also has CRC 0 and size 0, for example an empty file. That is probably harmless, but worth a look against what `main_part` would answer there. Whether adding the fields to the encoding needs a version bump, and how old records then read, still needs checking in the encoder. Both writers must call the note helper, or a record written by a plain append would lose the relationships and disable the shortcut from then on.

The `ResumeRecord` test needs extending. The record should carry non-zero relationships values, 0x89abcdef and 1234, so a round trip through encoding proves they are kept rather than defaulted. Each case should also state whether the stored reader returns the record. That is true where the record is whole: as written, among other fields, and in all four mismatch cases (other packed size, other plain size, other checksum, changed bytes before the boundary). It is false where the record is missing, the fields are not well formed, or the record is damaged, cut short or of another version. Whenever it returns one, its encoding must equal the original data.

The loop can no longer skip ahead when matching fails, because the mismatch cases are exactly where the stored reader must still succeed. So the matching check becomes conditional, and the stored check runs for every case.